The sheet-reading benchmarks report numbers but say nothing about whether the worksheet reader is good enough, so a slowdown or memory growth can slip by unnoticed. The reader's ratio to the bare SAX walk also comes from two benchmarks run one after the other, and on a shared machine that ratio reflects load more than the reader. The benchmark for libxml2's reader interface is no longer a useful comparison. I want the run to end with the reader's time ratio to the SAX walk and its peak memory, each shown beside a stated goal and clearly flagged when missed.

Right now the file has three ways of going through sheet1.xml. BM_InflateAndWalkWithReaderInterface walks it node by node through xmlTextReader, fed by a read_zip callback. BM_InflateAndWalkWithSax drives the push parser with a SAX2 handler that only counts start elements. BM_SheetReaderOnly opens the workbook and reads every row into a sink that keeps nothing. Both the SAX walk and the reader record set_ratio, and the reader also records a peak_MiB counter. Nothing states what the reader should reach, so the output has to be read by someone who already knows the targets.

The SAX walk is the floor for a reader built on that interface, so it is the one baseline worth keeping. The reader-interface walk only answered the question of what xmlTextReader would cost, and that question is settled, so I drop it together with read_zip and the xmlreader.h include. parser.h covers what is left. The goals I want printed are at most 1.20 times the SAX walk's time and a peak of at most 36 MiB. I keep them as named constants next to the benchmark rather than burying the numbers in a printf.

The ratio is the part that needs care. If I divide one benchmark's mean by the other's, the two were timed at different moments, and on a shared machine that ratio moves for reasons that have nothing to do with the reader. So after RunSpecifiedBenchmarks, and before Shutdown, I time the two in turn: walk, then read, seven rounds in all, keeping the best of each. The minimum is the least disturbed measurement, and alternating the two means both see roughly the same machine. To make that possible I pull the SAX walk into walk_with_sax(path), which returns its element count, and the reader into read_with_reader(path, error), which returns the cell count or -1 with the reason in error. The benchmarks then call these same functions, so what the goal line measures is exactly what the benchmarks measure. The SAX handler becomes a function-local static built once, and since xmlCreatePushParserCtxt takes a non-const pointer it needs a const_cast. The element count is now local to each call, so there is no reset to forget. BM_SheetReaderOnly no longer calls set_ratio, because its ratio now comes from the printed line. The SAX benchmark keeps its own set_ratio.

The peak stays a benchmark counter, but I also store it in reader_peak_mib so the summary can report it. Zero there means BM_SheetReaderOnly never ran, for example when a filter excluded it. In that case print_reader_goals prints nothing rather than timing a reader nobody asked for. Each value that exceeds its goal gets " MISSED" appended, so a regression stands out in plain output. A failed read inside the benchmark still goes to SkipWithError.

The sink's row type changes to std::vector<rt::sheet::CellView>. That follows the reader's read signature, which probably changes alongside this, and it needs checking that it compiles against the current Workbook::read. The other parsers moving onto a shared guard do not touch this file, but the reader's cost relative to the SAX floor should now include whatever that guard adds, which is one more reason the goal line is useful.

To check the change, I run with a filter that skips BM_SheetReaderOnly and confirm no goal line appears. Then I run everything and confirm the line shows the ratio, both best times in milliseconds, the peak, and MISSED only where a value is above its limit. I also confirm the cells and elements counters match what they reported before.